Feed titles keep the numeric character references that feed decoding leaves in them. So an alert such as "Tom&#8217;s feed &#8212; has 2 new items" shows those codes literally in its title and message. Alerts should show the real characters, as the news tree already does.

Today AlertCenter::Raise_Alert swaps an empty title for m_defaultTitle and otherwise passes title and message through untouched. That holds for both the desktop notification path and the AlertWindow path. Feed titles reach it with numeric references like &#8217; or &#x2019; still in them, so the alert prints them raw. NewsTreeModel already turns these into characters for its display text through plainDisplayText, and that text is plain, not markup. I reuse it on the title and the message once, before the branch, so both paths get the same text. The default title is left alone, since it doesn't come from a feed. The tree's tooltip has the same gap: it converts node->text() directly, so it should run plainDisplayText first and then Qt::convertFromPlainText.

The test raises an alert with a decimal reference in the title and both a hex and a decimal reference in the message. It checks that the labels show U+2019 and U+2014. The tree test should also read the tooltip back through QTextDocument and get the decoded characters.